The local-query tests run each query's text straight on the demo database's SQLite connection. The screen never does that. It opens its queries through the query component, sets parameters by name, picks the dialect text, switches the product list's SQL on the general parameter before opening, and hands the rows to a client dataset through a provider. So the tests can pass while the screen's actual path fails. I want the tests to open every query the way the screen does, and to cover the product list and the off-line branch check end to end on the shared local connection.

Today the fixture holds a unique_ptr to the SQLite connection from store::CreateDemoDatabase. Its run helper passes TextFor(q) and the params straight to conn->Query. That checks the SQL, but it skips the query component. Setting SQL and SQL_ORACLE, binding parameters by name, choosing the text for the dialect, and reading fields and rows back are all untested. Those are the pieces the screen depends on, and a mismatch between the component's text selection and the suite's TextFor would go unnoticed.

I'll keep run's signature and return type, so every existing test stays as written. Inside, it builds a TADOIBQuery named after the query, points Connection at the fixture's connection, sets SQL and SQL_ORACLE from the QueryText, binds each param with ParamByName(...).SetValue and opens. It then copies FieldCount/Fields/ValueAt into a db::SqlResult so col() and the other helpers keep working. I leave the column type strings empty because nothing reads them. I also add an EXPECT_EQ that TextFor(q) equals qry.TextFor(conn->GetDialect()), so any drift in dialect selection shows up in every test. Assigning the connection to the component probably needs shared ownership, so the fixture member becomes a shared_ptr. I should confirm that CreateDemoDatabase's return converts cleanly and that the component's Connection is a shared_ptr.

I could rewrite each test against the component by hand. That duplicates the binding and extraction in many places, so routing everything through run is cheaper and catches the same faults.

Per-query checks don't cover the screen's composition. A separate test does that: it registers the connection with db::SetLocalConnection and builds qryParamGeral, qryProdutoCache, qryProdutoSemCache and qryProduto without setting Connection. qryProduto gets persistent fields whose types, sizes and labels match the form, including VRFATOCONV as ftFloat. Its BeforeOpen opens the general parameter. If IDCACHPRODFI is "S", it assigns the cache SQL and sets P_CDFILIAL to the branch locations. Otherwise it assigns the no-cache SQL. Either way it sets P_CDNVPRODUTO from demo::kProductLevels and closes the parameter query. A TDataSetProvider then fills cdsProduto. That path exercises AssignSQL, parameters set after the SQL swap, the event hook, and the provider copying declared field types into the client dataset.

Edge cases. P_CDFILIAL is set only in the cache branch, because only that text carries it. If the component kept stale parameters across AssignSQL, this would break, so the test guards it. The off-line check sets only SQL_ORACLE, so on the local dialect the component has to fall back to that text. That fallback is worth pinning and is probably what the form relies on. The test must reset the local connection to nullptr at the end so other tests don't inherit it. That reset is skipped if an assertion aborts early, but EXPECT does not abort, so it is fine here.

The test pins these assertions. There are at least 80 products. Locate finds demo::kProductRice and does not find kProductInactive0001. VRFATOCONV keeps ftFloat through the provider. qryFiliOffLine with P_CDFILIAL set to demo::kBranchOffline returns IDUTILOFFLINE "S". The includes for ClientDataSet, ADOIBQuery, DataSetProvider and LocalConnection come in with this, and those components need to exist with the members used.